Opening a MusicXML file (.musicxml, .xml or .mxl) in the player, from the command line or a playlist action, only reports "unknown file format". MIDI files are already imported and played as the score made of them. MusicXML should work the same way: the imported score plays and takes the file's place in the lists. A refused or cancelled import should change nothing.

Today FileOpener knows exactly one foreign format. It holds a MidiOpener pointer set through setMidiOpener. In playAllFiles, after the score and playlist checks, it asks IsMidiFile and calls midi_->importForPlaying. An empty result returns engine_.lngTotalRow() unchanged. Otherwise it recurses into playAllFiles with the score path. Adding MusicXML the same way would mean a second pointer, a second setter and a second branch, and FileOpener would have to include every converter. Instead I'm making FileOpener hold a list of imports. Each import is a pair of std::functions: one decides by file name whether it opens the path, the other returns the score path, or "" when the file is refused or the user cancels. playAllFiles tries them in order, and the first that opens the file wins. That drops the MidiOpener forward declaration and the MidiOpener.h include.

Whoever builds the main window now needs to register both the MIDI import and a MusicXML one through addImport; that wiring still needs a look. Order matters only if two predicates overlap. A test should register an import that opens ".xml". It should check that the importer is asked exactly once with that path, that the returned score plays and alone fills the playing list, and that an empty answer leaves the list and row count as they were, with no messages shown.